The screenshot tool saves images of the About, Options and floppy import windows, but there is none of the connection settings window. That window should be captured too, showing believable mail settings rather than blanks, so docs and visual review cover it.

Right now main in the screenshot program walks through a fixed set of forms: it saves FormAbout and unloads it, saves a fresh FormOptions, and later moves on to FormFloppy. Each capture is folded into ok, so any failed save makes the whole run fail. The connection dialog never gets shown, so it has no image. An empty capture would tell a reviewer little, so before showing it I set ctx.connection's MailUser and MailPassword to demo values and mailSecurity to MailSecurity::StartTls. That should make the form draw its populated state, probably with the security choice visible.

I put the capture while FormOptions is still loaded. The connection window is probably opened from Options, and this order matches that. Then I unload FormConnection before FormOptions so the later floppy captures start from the same state as before. I use Show rather than Fresh, as the About capture does. The values are clearly fake, and I use a .test address so no real account appears in the images. I still need to check whether these values leak into later screenshots or into a saved config. I also need the header include. The check that matters is that connection.png gets written and that its result is folded into ok like the other captures.